The surface-offer chart pins its own colours: default for the carbon potential, a fixed red for the saturation limit, grey for the neutral-stage gap legend. The other charts take theirs from the chart's theme, so this one looks out of place. Also, the pieces of a broken line should look exactly like the line's first piece. Wanted: every line gets its colour from the theme, distinct from the other lines, and every piece of a line draws with that line's pen.

Today `surfaceOffered` fills `ChartData::colours` beside the legends: an invalid `QColor` for the potential so it keeps the chart's first colour, `0xd62728` for the saturation limit, and `Qt::gray` for the gap legend, which has no points. `describeTimeLine` copies those into `ChartDescription::colours`. This is the only place in the file that sets per-line colours. I drop the `colours` member from `ChartData` and the three appends, so the offer chart falls back to the theme like the rest. `ChartDescription` probably keeps its `colours` field, since `buildChart` still reads it when a description supplies one. The empty gap line still needs a legend entry. It simply takes the next theme colour.

Relying on the theme exposes a snag in `buildChart`. A non-first piece copies the previous piece's colour before `chart->addSeries`, but the theme probably gives every added series its own pen. So I copy the whole pen after adding the series, not just the colour beforehand. The offer test no longer checks `chart.colours`. The broken-lines test should check that a piece's pen equals its line's first pen, and that a later line's colour differs from both earlier lines.